Opening the PulseAudio output asks libpulse's already-running main-loop thread to raise itself to real-time priority without holding the loop's lock. That request races with the loop thread, which works on the same event lists. It can corrupt loop state or crash intermittently at open. Opening the output should be free of this race.

In PulseOutput::Open, pa_threaded_mainloop_once_unlocked queues a callback so the priority raise runs on the loop thread. The comment speaks of the running loop thread, so the loop is probably already started by then. The call happens before pa_threaded_mainloop_lock is taken. Queuing that work touches the main loop's event lists, and the loop thread changes those same lists while it runs. Doing it unlocked is a data race. The fix is to take the lock earlier, just before the once_unlocked call, instead of just before pa_context_connect. Releasing and re-taking the lock would only add a gap. Setting the context state callback then also happens under the lock, which does no harm.

The lock is recursive, so a nested lock between the new lock point and the connect loop would not deadlock. The unlock paths after the wait loop stay as they are. Every early return after this point must still unlock. A test should open and close the output many times under a thread sanitizer and expect no race reports. It should also check that the priority callback still runs on the loop thread.